The thumbnails in the gem-cut chooser are drawn, but nothing ensures each cut's outline is scaled and centred to fill its tile. Some cuts can come out tiny or run off the edge, depending on each gem's proportions. Every picture should fill the drawing square inside a 3-pixel margin along its longer side, whatever the cut. The cuts would then look consistent and readable side by side, and the test should hold this for every cut.

Today the jewel command test only checks that each entry in chooser.pictures is non-empty, so a picture drawn at the wrong scale or offset still passes. The picture-building code probably maps gem coordinates into the tile with a scale that does not depend on the outline's actual extent, so long or flat cuts end up misfitted. The fix is to take each cut's bounding box and use one uniform scale so the longer side spans the usable area. Using one scale keeps the proportions, which matter because the test elsewhere checks that each cut keeps its proportions. I still need to find and adjust that drawing code.

For the test I want a helper that walks every PictureLine endpoint and collects the x and y extents. From the numbers it uses, the tile looks like 50 pixels with a 3-pixel margin. It then checks that nothing falls below 3 or above 47 and that the longer extent is 44, with a 1e-3 tolerance for float rounding. I check only the longer side, because the shorter one is smaller for non-square cuts. The helper keeps the emptiness check as an ASSERT, so an empty picture stops the helper before the loop's starting values give false bounds. It replaces the bare EXPECT_FALSE in the chooser loop, so every cut is covered. It needs algorithm for min and max and utility for pair.